Loading a damaged document archive is not covered well enough. A file with a corrupted index, page or thumbnail stream, for example one that is truncated, has garbage bytes or has stray markup, should either load or fail with the engine's normal exception. It must never crash, hang, or leave the component stuck in a busy or printing state. After a failed load, the same component has to stay usable for the next load, page navigation and thumbnail access. Users do open partly broken files, so this needs a test that pins down a clean failure.

Today the document tests build well-formed sample archives, and probably check a few specific malformed cases. Nothing exercises broad, random damage across the several streams an archive holds. The risky paths are the index parser, the page parser and the thumbnail decoder. Any of them could throw something other than platform::Exception, read past a buffer, or leave internal flags like IsBusy or IsPrinting set when a load aborts halfway. I want a test that finds those failures without hand-writing one case per defect.

I build one good document with kdfixture::MakeSampleDocument (2 and 3 as arguments) and pull Index.xml, Page0001.xml, Thumb0002.bmp and Page0002.xml out of it through ReadStream. For 120 rounds I damage one stream chosen at random, with std::mt19937 seeded with 1234 so runs repeat. The damage is one of four kinds: truncate to a random length, overwrite eight random bytes, insert a random run of up to 39 copies of one character, or swap a single byte for one of a few markup-significant characters. Then I repack the four streams with MakeArchive. I use a fixed seed rather than exhaustive mutation because it keeps the test deterministic and cheap. The truncation case uses size()+1 in the modulus so that both empty and untruncated results can happen. The other cases index with rng() % victim.size(), which assumes none of the extracted streams is empty. That is probably true for the fixture's output, but worth confirming.

The same TdtpComponent is reused across rounds on purpose, so state leaking from a failed load shows up in later rounds. After each load I move to the last page and request up to three thumbnails, to reach lazy decoding paths. Each round I assert that the component is neither busy nor printing. At the end I require that both some loads succeeded and some were refused, so the mutations are neither all harmless nor all fatal. Any fixes this reveals belong in the loaders.